Log lines sometimes come out broken in the middle, with text the host program prints to the same file landing inside them. Each message should reach the file whole, as soon as it is logged, so the log stays readable and lines are never spliced together.

Right now `log_message` builds the timestamped line in an `ostringstream` and hands it to `out` in one insertion. The comment claims that keeps other writers out, but one insertion into a buffered stream is not one write to the file. Bytes collect in the stream's buffer. When the buffer fills partway through a line, the front half goes out and the rest waits. Anything else the process writes to that file meanwhile, such as the host program's own prints, ends up between the two halves.

I'll flush right after inserting the line. The buffer is then empty when each line starts, so a line that fits in the buffer goes out in one piece and appears immediately. Making the stream unbuffered would push characters out piecemeal, which is worse. A line longer than the buffer can still split, but log lines are short. The cost is one write per message, which I accept for a log.

I'll rewrite the comment so it names the real cause. A test should log between host writes to the same file without closing the stream, then check that every log line sits intact on its own line and is already in the file right after the call.